When zqext is started with some of standard input, output or error closed, its later file opens can land on descriptors 0 to 2. A child that redirects its standard streams then replaces them, which breaks the doctor's probe. zqext should behave correctly however its standard descriptors are left by whoever starts it.

Today main() takes the arguments and dispatches straight away. If the shell that starts zqext closes descriptor 0, 1 or 2, the next open() or pipe() the tool makes gets the lowest free number, so it lands in that slot. The probe child later points its standard streams at /dev/null, which would overwrite that descriptor, probably the results pipe. The probe side is being made to move its pipe above 0 to 2 first, but fixing this once at startup also covers every other place the tool opens files.

So I open /dev/null read-write in a loop at the top of main(). Each open fills the lowest gap, so the loop stops when it gets a descriptor above STDERR_FILENO, which I close, or when open fails, where I give up quietly. Read-write suits both input and output slots. The doctor tests should run zqext through /bin/sh with closed-descriptor redirections and still expect exit status 1 with the usual findings.